Test helpers that write fixture files are copied into several test files, and the copies differ: some make parent folders and some don't, some truncate and some don't, and most ignore write failures. A failed write should stop the test loudly. One shared, consistent behaviour is wanted.

This test file defines its own write_file. It creates the parent directories and then writes into a temporary ofstream with binary and trunc, and it never checks whether the write succeeded. Other test files have their own near-duplicates. One omits trunc, one throws on failure, and the shared support header has spit, which neither makes folders nor checks the stream. A fixture that silently fails to land produces confusing downstream failures. I'll make the shared helper the single version and call it write_file. It will create the parent folders only when the path has a parent, because create_directories on an empty path would fail. It will truncate, close the stream, and throw runtime_error when the stream is bad.

Here I'll just include support/files.hpp and pull the name in with a using-declaration, so call sites keep working unchanged. Every caller of spit across the suite has to be renamed, and the local slurp and read_whole copies can go the same way. Those local copies probably need their call sites checked too. A test should pin down that folders get made, that existing content is replaced, and that an unwritable path throws.